The tests carry two separate helpers for building a throwaway project and indexing it. One writes action files and weights and returns an analyser. The other offers chainable calls, arbitrary project keys, grid settings and echo control. They differ in project file name, settings file, weights path and how keys are numbered, so test authors must pick one and remember its quirks. I want a single project helper that does everything both do now, with a chainable API for setting up the project. It should also always restore the scanner's echo stream after a build, even if the build throws.

Right now `TestProject` keeps a plain list of action names. `project_path` writes them as `action0`, `action1` and so on into `project.prj`. `build` takes the weights text, a database type and a bare progress callback with its user data, then constructs `CCorrelationAnalyser` against `settings.ini`. `ScratchProject`, in the dump helpers, keeps key/value entries and chains `Action`, `Listed` and `File`. It writes `test.prj`, passes an empty settings path, points the data file at an unwritten `crlt.dat`, and sets the scanner echo stream around `BuildIndex` from `BuildOptions`. It resets the echo to stdout only on a normal return, so an exception leaves the echo redirected for later tests.

I'll fold `ScratchProject` into `TestProject` rather than the other way round. `TestProject` already has the directory, `file`, `write_weights` and `set_grids` that the weight-based tests depend on. The key/value entry list is the more general model, because a plain action is just an entry with a generated key. So `add_action` writes the file and then calls `list_action` with key "a" plus the entry count, which matches the keys `ScratchProject` produced. `add_file`, `list_action` and `set_grids` return `*this` for chaining. `add_action` no longer returns the written path, and `write_file` goes away in favour of `add_file`. Any caller that used either return value needs a look.

Construction and building split into `new_analyser` and `run_build`. Both `build(weights, options)` and the new `build_index(options)` share them. `build` still returns null on a nonzero result and hands ownership to the caller. `build_index` keeps the analyser in a member and returns the raw result, so `index()` can read it through `analyser_index`. `run_build` uses a small RAII guard around the echo stream so stdout comes back even if `BuildIndex` throws. Callers that passed a bare callback get `with_progress`, which fills a `BuildOptions` with the callback and user data. The project and weights names become constants.

There are a few behaviour shifts for the tests that used `ScratchProject`. The project file becomes `project.prj`. The settings argument becomes the path of a `settings.ini` that normally doesn't exist, where before it was an empty string. The data file moves from `crlt.dat` to `weights.dat`, still unwritten unless a test writes it. I expect the analyser to treat a missing settings file as defaults, meaning the default learning speed, but I should confirm that in the loader. Tests that now get the grid setting through `file("grid.ini")` instead of `Path` rely on `file` building the same path.

The header needs updating to match: the entry vector in place of `actions_`, an owned `analyser_` with the `analyser()` accessor the loading tests call, the new method signatures, and `BuildOptions` and `with_progress`. The includes for `analyser_access.h` and the scanner move here from the dump helpers. `DumpOfScript` and every test that named `ScratchProject`, `Action`, `File`, `Listed`, `Build` or `Path` switch to the new names. Old callers of `build(weights, database, callback, user_data)` need rewriting to pass options.

The existing project-loading and grid-loader tests are the main check. Action files should still come out in listing order with `a0`, `a1` and so on as keys. A backslash value should still join to the directory, and duplicate listings should still register once. Weight-based tests using `build` with `with_progress` should still record progress. It's worth adding a test that the echo stream is back to stdout after `build_index`.